A list parameter may be declared without some of its row operations: clearing a row, moving a row, or showing or hiding a row. Today such a list fails as soon as it adds, removes, reorders or shows rows. It should keep working and just lay out its rows without the missing operation. This matters because not every list needs all three hooks.

The PListManager constructor stores the RowOperations it receives exactly as given. So clearRow, moveRow or showRow can be an empty std::function. The row-handling code probably calls these members directly. Calling an empty std::function throws std::bad_function_call, so a list declared with only some hooks breaks the first time rows change. I could guard every call site, but the checks would be scattered and a new call could easily miss one. I could make every declaration supply all three hooks, but that adds empty boilerplate to each list that doesn't need them. Instead I will fill in the gaps once, in the initialiser list. A small helper in an anonymous namespace replaces each empty member with a lambda that does nothing and matches its signature: (int64), (int64, int64) and (int64, bool).

Hooks that a caller does provide must be left untouched. I still need to check whether RowOperations has other members that are called without a guard. Only these three get defaults here. A test should build a list with empty RowOperations, then add, remove, move and show or hide rows. It should pin down that nothing throws and that the used-row count stays right. A second test should confirm that hooks which are supplied are still called.